Right now the main window's progress page reads the time from the system clock instead of the clock in the shell's content-view services. When a test or a harness sets that clock, the dashboard's date range ignores it. The progress page needs to follow the same clock as the rest of the app. Also, the daily review, review processing, review turn selection and workday routes all fall back to placeholder pages. They should show their real views so the pages are usable and can appear in screenshot galleries.

PageFactory::makePage has two overloads. The one that takes ContentViewServices handles the backend account view and then hands off to the coordinator-only overload. That overload builds the privacy setup page and the ProgressDashboardView. The dashboard gets Platform::SystemClock::shared() as its clock, because that overload only has a coordinator and no clock. So a ShellEnvironment whose clock is set to January 2001 still gets a dashboard ranged on today's date.

The fix is to move the progressDashboardView branch into the services overload and pass services.clock, keeping &Platform::LocalCalendar::current for the calendar. I am not threading a clock into the coordinator-only overload. The services object is already where the shell keeps its shared dependencies. The other overload should stay a plain coordinator path for pages that need nothing more. Once the branch moves, the old branch goes away, so nothing builds the dashboard on the system clock any more. Callers that use the coordinator-only overload directly for this route will now get a placeholder. The existing page test has to switch to shell.services().

While I'm in that overload, I'll route dailyReviewView, reviewProcessingView, reviewTurnSelectionView and workdayView to their views instead of PlaceholderView, and add the includes. WorkdayView takes nullptr for its middle argument here. Its constructor probably accepts that; I still need to check.

The test should set the shell clock far from the real date and check that the dashboard's selectedRangeDescription ends with that date. Noon UTC keeps the local date on the 15th in nearly all time zones.